The wiped-block allocator carries its own AddressSanitizer plumbing: a hand-rolled check for whether the sanitizer is on, a conditional include, and two wrapper functions that either poison memory or quietly discard their arguments. The sanitizer interface header already makes its poisoning macros do nothing when the sanitizer is off, so this layer only adds noise. The arithmetic for a size class and its block size is also repeated in several places. I want the allocator simpler and easier to read, with exactly the same behaviour with and without the sanitizer.

Today the allocator for wiped blocks works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), and defines TIRN_HTTP_ASAN. It includes the sanitizer interface header only under that macro. It then wraps ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in Poison and Unpoison, which cast their arguments to void when the macro is absent. The block cache poisons a block when it keeps it and unpoisons it when it hands it out or frees it in its destructor. AllocateWiped poisons the tail of a block past the bytes requested. FreeWiped unpoisons the whole block before SecureZero clears it.

None of that guarding is needed. The interface header defines both macros in every build, and they expand to nothing useful when the sanitizer is off, so the header can be included unconditionally and the macros called directly. One short comment at the include will say so, which makes it plain that the calls are harmless in an ordinary build. The local detection and the two wrappers then go away. I will also move the explanation of why kept blocks are poisoned onto the BlockCache comment, since the cache is where that happens.

Using the macros directly is better than keeping the wrappers with the #if removed. The wrappers would then be pure indirection. They also hide that these are sanitizer calls, and that fact is useful to see at each call site. I am relying on the header being available wherever the code builds, which is probably true for the compilers in use. It still needs a check against the build configurations the project supports.

The second part is the size arithmetic. Five places compute (sizeClass + 1) * kGrain: the destructor, Take, Keep, AllocateWiped and FreeWiped. A free function SizeClass sits outside the class it depends on. I will put ClassOf and BlockBytes on BlockCache as static members, next to kGrain, and call them from every place. ClassOf keeps the same formula, (bytes - 1) / kGrain, and its comment keeps the rule that bytes is at least one. Both callers still reject zero before calling it: AllocateWiped explicitly, and FreeWiped by sending anything outside the recycled range to plain operator delete. Sizes above kRecycledBlockLimit still bypass the cache, so ClassOf never sees them and never yields a class index of kClasses or more.

Behaviour should not change. The poison and unpoison calls happen at the same points, over the same ranges. In particular, FreeWiped unpoisons the whole block before zeroing it, so SecureZero never writes to poisoned bytes, and a block taken from the cache is unpoisoned before its tail is poisoned again. Without the sanitizer the compiled code should be identical apart from inlining.

For tests, I want the existing allocator tests to pass in both a sanitizer build and a normal build. In the sanitizer build, it is worth checking that reading past the requested bytes of a small allocation is reported. It is also worth checking that touching a block after FreeWiped has cached it is reported. A round trip through every size class boundary, for example exactly kGrain bytes and kGrain plus one, should confirm that ClassOf and BlockBytes agree with the old arithmetic and that reused blocks come back all zero.